Employees using the timestamp window can clock in and out, create a timesheet, export their list and view their own report. They have no way to get a monthly statement of their hours from that window. Add a "Monthly statement..." entry to the File menu so they can produce one themselves.

The timestamp menu bar is built from a table of item names paired with translatable titles. In the File menu it runs timecardItem, exportCsvItem, reportItem, changePassItem, newPeriodItem, then FileQuit. I am adding a statementItem entry titled "Monthly statement..." right after reportItem. That keeps the reporting actions together, ahead of the password and period items. Because the table is declarative, one new row places the item and carries its translation. The window itself binds the name to a handler that calls timesheet::statementCommand with the current userID, just as reportItem opens the employee report.

Order matters, because the menubar test checks the exact FileMenu sequence. That test needs statementItem inserted between reportItem and changePassItem. The items test should pin the title, no shortcut, and the same flags as its neighbours. The window-commands test must now list statementItem among the enabled items, which proves the timestamp window actually handles it and it does not sit disabled.